A sketch manager keeps the plane record it was made with. When that plane moves, its elements stay where the plane used to be, and commits place them wrongly. The host needs a way to stand the sketch on the plane's current record, with every element rebuilt there.

Today plane_props_ is set once, and every element's shape is built on it. I want a public method that takes the plane's new record and rebuilds each element from its own record on it. I rebuild rather than transform shapes because a load of the saved file also builds from records. A union or subtraction with components is refolded from its moved inputs, inputs first. I walk them with an explicit stack instead of recursion and flag a record found among its own inputs. I compute everything before touching the registry. On failure plane_props_ is restored and I return false; on an exception it is restored and the exception is rethrown.

The undo history must be cleared, since its snapshots hold the old shapes. A record with the same origin and normal is only swapped in. It keeps the history and calls no hooks. Tests should pin down the hook order: _notify_undo_redo_changed, then _notify_shape_updated for top-level elements only. They should also check false with no change, TypeError for a non-plane, and the same-plane case.